The fault tests describe items arriving "on both roads", both in the file's header comment and in one test's name. That metaphor is unclear to readers. The wording should say plainly that the same items arrive from both sources, so the test's intent is obvious from its name and from test output.

The header comment of this fault test file says the same items arrive "on both roads at once under load". The test ExactlyOnceWhenTheSameItemsComeOnBothRoadsUnderLoad uses the same wording. "Roads" is an odd metaphor for the two ingestion paths. Someone reading a failure report sees only the test name, so the name should say plainly what is going on. I'll replace "on both roads" with "from both sources" in the comment and rename the test to ExactlyOnceWhenTheSameItemsComeFromBothSourcesUnderLoad.

This is purely a rename. The test body stays the same: kIds is 2'000, kPosts is 10'000, kConnections is 16, and the key and timing setup are untouched. No new test is needed. CONCURRENT_TEST registers by name, so I should check whether any filter, CI config or docs refer to the old name. Those would probably need updating too, or a filter would silently match nothing.